The UI overlay cannot reliably show pictures. Draw data is handed straight to the OpenGL back end, so images the UI refers to may not be ready as GL textures when the frame is drawn, and may come out missing or wrong. Pictures placed in the UI should render correctly every frame.

Right now `WindowShell::drawOverlay` starts the ImGui OpenGL3 back end on first use with "#version 410" and sets `glReady_`. Then, if `shell_->drawData()` returns something, it passes that straight to `ImGui_ImplOpenGL3_RenderDrawData`. Any failure is caught and reported through `printFailure("drawing the UI")`. Nothing resolves the pictures that draw commands refer to, so the back end probably gets texture references it cannot bind as they are.

I'll add a single hook, `Pictures::prepareDrawData(data)`, from a new `platform/ui/Pictures.h` include, and call it just before rendering. I'm not doing this while the UI is being built, because this is the point where the GL context is current and the back end is initialised, so uploads or texture-ID fixes belong here. The call sits inside the existing try, so its errors are reported the same way as other drawing errors. A null draw-data pointer still skips both calls. The game state is also dropping its own ImGui "Loading..." window, and that needs a look to confirm nothing else relies on it. A test should pin down two things: a frame that uses a picture draws it, and a frame with no pictures renders as it did before.